Whether a favourite server's name was typed by the user, rather than filled in some other way, is forgotten when the favourites are saved. After a restart every favourite looks the same in this respect. The distinction should survive saving and loading, and favourite lists saved by earlier versions must still load as before.

Right now `store` writes only `ServerArchive::archiveServerList(servers)` under `myServersKey`. `favouritesFrom` only calls `markPasswordHeld` on each server. The archived record holds three texts (name, address, rcon password), so `serverNameTyped` is never written and always comes back false. I could add a fourth field to the archive, but then lists written earlier, and the record the clipboard carries, would need a version check. So I keep the archive as it is and add a separate preference: the addresses of the favourites whose name the user typed. On load, each server's flag is set by whether its address is in that list. Matching by address depends on addresses being unique in the list, which `appendServer` appears to enforce, though that needs a look. An older store has no such key, so every flag loads as false and nothing else changes.

The write goes after the list write, chained with `&&` like the existing calls, so a failure anywhere still reports false. Reading needs a `Preferences::stringListForKey`, because the store hands back a list of one item as a plain string. It should also reject a list that holds anything other than strings. The modify path may need to update the flag as well, so I'll check it. Tests should pin down: a save-and-load round trip keeps each flag, a store without the key loads with all flags false, and a single typed name comes back as a list of one.